A SIGINT, SIGTERM or SIGHUP sent to qa98 should end the run at once and cleanly, on every host: through the program's screen restore, with the terminal given back. Today a signal kills the process or waits out a long paced wait, and can cut off setup half done.

In runFromCommandLine, after options are parsed and the help/version early return, the process goes on to pick the disk directory, probe the window, create output files and take over the terminal. Nothing holds the interrupt signals during that stretch. A signal arriving there either kills the process with default handling or lands partway through setup, leaving a half-written file or a terminal not restored. I want one scope, started just after the help return, that turns SIGINT, SIGTERM and SIGHUP into a raised flag. The host then reads that flag at its first check as the console break, so even a run stopped immediately ends through the program's own screen restore.

Each host still installs its own hold while it lives, probably nesting over this outer one. The window host also has to stop SDL from installing its own SIGINT/SIGTERM handlers, or it would take the signals away from this scheme. Tests should send SIGTERM during a /W9999 paced wait on the terminal, window and headless hosts. Each should end within a second with status 1, and the terminal should be back in cooked mode.